Several source files have lines that run past the width the project wants, and the wrapping style is inconsistent. Long SQL calls, chained calls and string concatenations spill far to the right, which makes them hard to read side by side and in reviews. The whole code base, this company-rules file included, should follow one consistent formatter style with a narrower line width. Behaviour must not change at all: the same SQL text, the same bound values in the same order and the same user-facing strings.

In this file two calls break the width. In `CompanyRules::update`, `dmod().exec` takes a two-part `QStringLiteral` holding the UPDATE FIRMA statement and a braced list of bound values. Both are aligned under the opening parenthesis, so they start far to the right. The `secondCompany` demo fill has the same problem: its INSERT INTO FIRMA literal alone is too long once it follows `demo.dmod.exec(QStringLiteral(`. Nothing here is wrong in behaviour. The need is only that the code match the narrower style being applied across the project. Other files get the same treatment, such as the holiday and group rules and a main-window test: operators move to the end of the line, and long method chains are split.

I want the formatter to make the change instead of wrapping by hand, so the result is repeatable and a later run of the formatter does not undo it. For these calls that means breaking after `exec(` and indenting the arguments one level. Where the literal still does not fit after that, it also breaks after `QStringLiteral(`. Hand-tuning a different layout per call would drift from what the tool produces.

The care point is that only whitespace moves. Adjacent string literals must keep their exact text, including the trailing space before `"SSK = ?`. The bound list must keep `name.trimmed()`, the other fields, `mark` and the KOD value in the same order, and the Turkish demo strings must keep their exact characters. No test needs to change. The existing tests for the company rules and the main window should pass as they are, and a formatter check is what would keep the style in place.